The PNG writer builds the encoded picture in memory, but that encoding is locked inside the code that also writes the file, and that code calls libpng directly. Other parts of the media code need the same in-memory PNG bytes without going through a file path. The encoding should become a standalone step that any caller can use. Saving a surface or pixel buffer must behave exactly as today: the same error text when encoding fails, and a file that is written whole or not at all.

Today WriteRows creates a libpng write struct and info struct, points the output at a std::vector through an AppendBytes callback with a no-op flush, sets an 8-bit RGB or RGBA header depending on whether channels is 4, writes each row from the top, and then hands the bytes to WriteWholeFile. Failure is caught with setjmp on png_jmpbuf and reported as "cannot encode the picture for " plus the path. All of this, including the libpng types and the error recovery, lives inside a function whose real job is saving a file.

I will move the encoding into its own function in a separate header. It takes the width, height, channel count and row data and fills a byte vector, returning false on failure. WriteRows then only calls it, keeps the same error message, and passes the bytes to WriteWholeFile. This file no longer needs png.h or cstdio. I prefer pulling out the whole encoder over exposing the AppendBytes callback or the libpng structs, because every other caller would then have to repeat the setjmp dance. Keeping the longjmp target in a small function away from the file-saving code with its std::string and vector locals also seems wiser. The in-memory, write-once behaviour stays as it is, so a failed save still leaves no empty or half-written file.

The new encoder must keep the details the old code set: 8-bit depth, RGBA only when channels is 4 and RGB otherwise, no interlace, default compression and filter, and rows stepping by width times channels. Callers that include this file's header should still get the same WritePng signature. A test should encode a small RGB buffer and a small RGBA buffer, decode them back, and compare the pixels. It should also check that a failed encode reports the message and creates no file at the path.